During a server race, finished erosion stroke packets reach the network client only through a callback it installs. The client is moving to a step-based interface, so strokes should wait in a bounded queue and be picked up when the client next runs.

Today send_points encodes the stroke. If no StrokeSender is installed, it hands the packet to queue_stroke; otherwise it calls the installed function pointer. The network side seems to be dropping its callback-driven NetGame in favour of a NetLocal snapshot and an event queue it drains each step. A push callback into the client no longer fits that. It would also force tests to capture through a static pointer and a lambda.

I'll replace the sender with a fixed ring that can be switched on or off. When it is off, strokes still go straight to queue_stroke. When it is on, packets are copied in, and take_outbox_stroke hands back the oldest one, returning 0 when the ring is empty. Using fixed storage of STROKE_OUTBOX_SIZE slots avoids allocation. When the ring is full, new strokes are dropped. Switching it off resets head and count. The client will probably need to call take_outbox_stroke each step and send what it gets; that still needs a look. The fixtures that reset with a null sender have to change as well. The spin test should drain the ring, expect exactly one packet, and confirm the local erosion queue stays empty.